Anything that produces a receipt has to be handed the station settings and the station folder separately. That covers SaleDesk for instant line printing, SettleTicket, the held-tickets window and the ticket browser's reprint. Each caller then works out the printer's width, mode and output file from those two things on its own. The printing setup should be one thing that the station builds once and passes to every place that prints. Then a sale, a settlement and a reprint all write through the same configured printer, and tests and benchmarks can set it up in one spot.

Today the callers of SaleDesk and SettleTicket pass folder.Dir() next to StationSettings. That directory is probably where receipt output lands; the scan benchmark's comment says instant mode writes each line to the "lpt1" file. The held-tickets and ticket browser windows also take the settings and the directory. TicketBrowser::ReprintBytes takes the settings alone. So the knowledge of how to print is rebuilt at each call site from two loose values.

I am introducing a ReceiptPrinter that is built from the settings and the directory. SaleDesk, SettleTicket, HeldTicketsWindow and TicketBrowserWindow get a reference to it in place of the directory. ReprintBytes takes the printer too. Once ReceiptPrinter has both, TicketBrowserWindow no longer needs its own settings argument. I am keeping settings as a separate parameter on SaleDesk and SettleTicket because they still read non-printing fields such as TenderMustCover, which the tests set.

The printer probably holds a reference to settings and does not copy them. The tests change settings.PrintMode and TenderMustCover after the fixture is built, so a copy would leave tests running against stale values. I need to check that ReceiptPrinter stores a reference or reads settings lazily.

In the test fixtures, the printer member has to be declared after settings and folder and before desk. Members are initialised in declaration order, and desk binds to the printer.

In the kill test and the stress loops, the printer lives in the same scope as the desk and outlives every SettleTicket call in the loop. That is fine.

Every caller must change together: the settlement fixtures, the held-tickets fixture, the display fixture, the browser fixture, the generators and the benchmarks.

The tests should pin down three things. The stored and printed change amounts stay exactly as before. The kill test still leaves no half-written ticket. A reprint through the window produces the same bytes as ReprintBytes called with the same printer.